When the program is told to end (a signal, or the end of a Windows session) while the Configure prompt is open, the box closes and the send goes ahead as if the user had confirmed it. A prompt closed by the program's end should send nothing. Only a user closing it (OK, Escape, or the close button) should count as an answer.

Today TForm1::Configure calls Dialogs_.Message and then sends the frame. Message returns however the box closed. An end request from EndRequests calls QCoreApplication::exit, which ends every running loop, the box's exec too. So the box's closing looks the same as the user's, and the frame goes out while the program is going down. I want an answer from the dialog rather than a guess in the form. Closing with Escape or the close button still leaves a clicked button, so clickedButton() being non-null tells a user close from a loop that simply ended. That doesn't cover Windows closing every window at session end, though. For that, the program's aboutToQuit handler marks the dialogs as ending, and Prompt treats any later close, or any later call, as no.

Message stays as it is for boxes that answer nothing. A default Prompt in the interface keeps other implementations working. EndRequests has to keep exiting every loop but drain its pipe only after the main loop ends. The command-line file open moves into the event loop so its boxes belong to the running program. Tests should cover each close path (OK, Escape, close button, hidden loop end, close after ending) and a prompt after the end that shows nothing.